The refusal of a user name that another account already holds in a different letter case has its own standalone test, separate from the data table of other refused inputs. It repeats the same plumbing: open the edit dialog, fill the fields, press confirm, check that the window stays open, that the right message appears and that the stored accounts are unchanged. Those checks can drift apart over time. The duplicate-name cases, both adding " ADMIN " and renaming to "admin" while "Admin" exists, should be covered by the shared refused-input test, with the same expected message.

Right now nameTakenInAnyLetterCaseIsRefused is its own data-driven slot. It adds an "Admin" account, opens UserListDialog, presses either 新增 or 修改 through withModal, types the name plus "new" into both password fields, presses Command2, and then checks that the edit dialog stayed open, that the one message is 用户名“Admin”已存在，请换一个用户名！, that the store size is unchanged, and that 张三 can still log in with "first". refusedInputKeepsWindowAndStore does the same open, fill, confirm and verify for empty names and mismatched passwords, so the case-insensitive rule sits apart from every other refusal for no good reason.

I want to fold both rows into refusedInputKeepsWindowAndStore_data. The add row uses " ADMIN " with "pw" in both password fields, so only the name can cause the refusal, and it also confirms that whitespace is trimmed before the comparison. The edit row uses "admin" with empty password fields, in the same shape as the existing "edit, empty name" row, so that the name is the only thing being tested. Both expect the same message naming "Admin".

For the clash to exist, the shared test has to create the "Admin" account before it takes the `before` snapshot. I will call addAccount there for every row, not only the duplicate ones. An extra account should not change the outcome for empty names or mismatched passwords, and capturing `before` after the add keeps the store comparison valid. I still need to check that the existing rows do not rely on a fixed account count or on row positions that a second account would shift. The edit rows probably act on the first row, which should still be 张三.

The old test's explicit checks that 张三 keeps its name and can still log in with "first" need a look. If the shared test's comparison of the store with `before` covers name and password, nothing is lost. If not, that check should be strengthened in the shared test rather than dropped. The separate test renamingToItsOwnNameInAnotherCaseSaves stays, since it pins down the allowed counterpart: an account may change the case of its own name.